The numeric value readers on NamedOptions (whole_number, unsigned_number, real_number and real_number_above) each repeat the same steps: take the next value, check it against a range, and refuse with "<name> expects …, found <token>". Only the parse check and the description of what was expected differ. The copies are already drifting apart, for example in which parser each one calls and how it passes the text. I want one shared path for reading a bounded number. It must accept and reject exactly the same inputs and print word-for-word the same refusal messages as now.

Today each reader calls value(), declares a local number, runs a parser with lo and hi, and on failure calls refuse with name_ plus " expects ", a description, ", found " and quote_token(text). whole_number uses whole_number_in and formats its bounds with std::to_string. unsigned_number calls whole_in on a std::string_view. real_number and real_number_above use real_number_in with format_bound. real_number_above also refuses when the parsed value equals lo. The only things that vary are the number type, the parse predicate and the "expected" phrase. That is why the surrounding logic is copied four times.

I will add a private member template on Number. It takes a plain function pointer of the form bool(string_view, Number, Number, Number&), the two bounds and the expected phrase, and it does the value/parse/refuse sequence once. Each public reader then only builds its phrase. I am choosing a function pointer over a template parameter for a generic callable so the declaration can sit in the header while the definition stays in the source file. Every instantiation lives in this one file, so that works. real_number_above keeps its stricter rule through a non-capturing lambda that converts to the pointer type. The lambda calls real_number_in and also requires x != low. whole_number will switch to whole_in for int64_t, which probably relies on whole_in being overloaded or templated for both signed and unsigned types. I need to check that it selects the right overload through the explicit Number. I also need to check that it rejects the same texts whole_number_in did, including signs and overflow.

The header needs the template's private declaration. Tests should pin the exact refusal strings for each reader, including the "above … and at most …" wording and a value exactly at lo for real_number_above. They should also cover out-of-range and non-numeric tokens for the signed and unsigned whole readers. That way any change in parser choice shows up.